The main window's File menu today handles only New, Open, Save, Save As and Exit. The picture export, printer setup, printing, CSV input and output, group save and the additional family load do nothing when chosen. The toolbar, the chart's side buttons and the Help menu are not hooked up either. Dragging people from the relationship editor onto the chart does not edit the family, and the one-step undo of a drop is missing. All of these should work from the main window as they are meant to, because without them the main window is only a viewer and loader.

Right now the class header declares the chart click handlers, the view and settings menus, the service install and uninstall pair, and the File menu helpers: confirmOverwrite, rememberFolderOf and removeTreeTabs. The File dispatcher, runFileCommand, only acts on the New, Open, Save, Save As and Exit indices. Every other File item falls through. Nothing is declared for the toolbar array Command2, for the side buttons such as cmdEzCtrl, cmdChDel, cmdChdMov, cmdDispOp, CmdUndo, cmdCategory and Command1, for helpitem_Click, or for the Label12, Label11 and Picture1 drag-and-drop events.

The class is already split across several source files, one per concern, and the header comment at the top lists them. I'll keep that pattern. I'll add MainForm_Export, _Print, _Csv, _Groups, _Toolbar and _Help to that list, plus a drops file. Each File command gets a private method: exportChartPicture with reportExportFailure, showPrinterSetup, printChart, csvInput, csvOutput, saveShownGroup and mergeFamilyFile. runFileCommand then dispatches the indices 5, 6, 8, 10, 11, 13 and 14 to them. Putting all of that inline in the switch would swell the File file, and its opening comment would have to give up its narrow scope.

Toolbar handlers stay public under their event names, Command2_Click(int Index) and so on, because other windows may call them the same way they call menu items. Most buttons just forward to fileitem_Click, scritem_Click or setitem_Click with the right item index. The toolbar file gets its own connectToolbarEvents, alongside the existing connectMenuEvents. Only two buttons need private helpers with real steps: showPersonCard, which needs a selected person, and deleteSelectedChild.

Drag and drop is the heavy part. The relationship editor publishes the dragged person and its list in a shared mainwindow::dropState(). Label12_OLEDragDrop_Main has to be public, because the editor finishes a kept drop through it once its question is answered. The same goes for AddNullActors, which the editor also uses for copies and which returns -1 when the person table is full. The message reporters Ch_set_check, Marry_set_check and Marry_set_check_Msg keep an Index parameter that they don't use, so the call shape stays the same. dropUndoItem_Click backs the hidden "ＵＮＤＯ" item: it calls UndoLastEdit and closes the windows that show persons when people were freed. Drop_TargetPer starts at -1.

I want the drop handlers wired without touching design() or the constructor. For that I'll use a member, DropWiring m_dropWiring{*this}, whose constructor connects the events when the window object is built. It sits after the other members it needs, so it is initialised once they exist. That ordering needs a check when the class layout changes.

Tests should cover a few things:
- Each File index reaches its command, and Exit stays at 16.
- Each toolbar index forwards to the documented menu item; for example, button 3 goes to File item 11.
- A drop onto a person of the same sex is refused with the same-sex message.
- A duplicate marriage is refused.
- The marriage limit of 1024 and the limit of 20 children per couple give their messages.
- A full person table makes AddNullActors return -1.
- UndoLastEdit after a drop restores the earlier state.